The form header declares its own skin-renderer widget class, TGUIRenderer, and the renderer module uses that same name, so the two can collide. The form's class should be renamed so the names no longer clash. The header also includes the UI widget header by a lowercase name, and that include has to match the header's real capitalised file name so the build works on case-sensitive file systems.

Right now the form header defines TGUIRenderer, a ui::Widget that only marks where the skin renderer sits on the form. A right click there fires OnRender, which renders the pictures again. The real rendering goes through the picture source, and render/TGUIRenderer is the class that does it. With two classes of the same name, a translation unit that includes both can get a redefinition error in namespace kessa, and readers cannot tell which one a given line means. I'm renaming the form-side class to TRenderArea and rewriting its comment to say it is only the area, with the renderer living elsewhere.

I'm leaving the member name GUIRenderer1 alone, because the handler GUIRenderer1Render and the form layout code already use it, so only its type changes. The .cpp has to change too: the Add<TGUIRenderer> call in the Renderer case becomes Add<TRenderArea>. The UI headers are being renamed to capitalised file names, so the include here becomes "Widget.h". A clean build on a case-sensitive system should confirm both the rename and the include, and the first check is that a right click still re-renders the pictures.